Adding files now shows a row at once and reads the file in the background. The scripted driver that runs the real window does not know this. It presses Start as soon as enough rows exist, even while those rows are still reading. It also has no way to check two cases. The first is a file whose read stalls while more files are added to the running window. The second is files handed over by a later start of the program. The driver should wait until the reads finish, and it should record the row order and the boxes for both cases.

In the "start" and "run" steps, step 0 waits until the list holds the wanted number of rows (3 or 1), then clicks Start and notes "started". That was correct when a row only appeared after its file had been probed. The window now adds the row straight away with the status "Reading" and fills it in later. A row count is therefore no longer a sign that the rows are Ready. So I hold step 0 back until the window reports no reads pending as well as enough rows. I use the window's ReadsPending() for this. I still need to confirm that it counts every background read, including the reads started by AddFolder.

The two new cases need to know when a box has been shown, because each add can end in one box that names the files not added. The answerer already writes every box to boxes.txt. A counter there is simpler than reading that file back. Show increments a public count, and the tick checks it. Polling the list alone will not do: a box can come after the last row settles, or after a refused row has been removed. I also add a helper that joins the rows' captions in list order, so steps.txt records the final order and not only the statuses.

For "stall", step 0 waits for two rows from the command line. It notes the status of the row whose SourcePath equals TESSARY_TEST_STALLED, which should show that the row is visible while still reading. It then calls AddFiles with TESSARY_TEST_LATER and the stalled file again, while the first read is still hanging. The last step waits for at least two boxes and zero pending reads, then notes the rows and closes the window. The point is that a stuck read must not block later adds or reorder them. The outer harness has to make the read stall and make both adds end in a box. What I care about is the order and the boxes, not the timing.

For "handover", step 0 waits for a non-empty list with nothing pending and notes "ready". Then a second process hands over its files. The test waits for at least one box and no pending reads, then notes the rows and closes. Placing "ready" before the handover lets the harness know when it is safe to launch the later start. Each branch ends with user.stop() and form->close(), as the existing "run" branch does.

The harness checks should pin down several things. "started" in "start"/"run" must appear only after the rows are Ready. The stalled row must be noted while it is still reading. In both new cases, the final rows line must keep the given order, drop the files that were refused, and count the expected boxes in boxes.txt. The header comment describes both new step names and the environment variables they read.